The hostile-path rows for the Xray and sing-box outbound lists put their path in a field that probably no longer exercises the filter's path rule after the engine shapes were reorganised. Each row should again carry its path in a field that does.

Today `pathRows()` builds the "Xray outbound list" row by setting `tlsSettings.certificates[0].certificateFile` to "/etc/hostile-xray-list.pem". The "sing-box outbound list" row sets `tls.certificate_path` to "/etc/hostile-sing-list.pem". Each row is tagged ("hostile-xray-list", "hostile-sing-list") so the test can check what happens to that path. The shapes header is moving to engine_gate/shapes.h, and the filter test's expectations for DNS servers and rules are changing alongside it. My guess is that the filter now handles these certificate fields differently, perhaps dropping them before any path check. If so, the rows would pass without proving anything about path handling. I still need to confirm this against the new shapes.

The fix is to keep each row and its tag, and move the hostile path into another TLS path field in the same outbound. For Xray I am using `masterKeyLog`, which is a file the engine would write. For sing-box I am using `key_path`. I have to check that the shapes really treat both as paths, so the row's assertion still holds. The Xray `masterKeyLog` case is a written file, which the header comment says must go, so I should confirm the expected outcome is removal. The sing-box `key_path` case may sit under the read-file rule instead, and I need to check which rule applies. The test should pin that the tagged path never reaches the engine for either row.